When the database connection drops while the stock list or the movements-of-one-part window is open, pressing the print button should not leave the user stuck. Today that case is unpinned and probably goes wrong, because the printout reads the firm's name from the database. What is wanted is this. The first press after the loss shows the usual lost-connection notice, opens no preview and leaves the searched rows in the grid. The next press reconnects and prints those same rows, with the firm's name. Users should not have to search again or reopen the window.

Both windows print from a grid the user has already filled. In TFmJaeKo that means a date and a search. In TFMBupumInOutSt it means a part picked through JePumEdit and the parts grid, the whole period, and a search. The print step also reads the firm's name from the database for the QrLbUser or QrLbUser2 label. The grid rows are already in memory, so a lost connection only hurts at that lookup. What happens there now still needs a look. Probably the failure comes out as a raw database error, or as a half-built preview, or it leaves the connection unusable for the rest of the session.

The behaviour I want is the guarded one. The failing press shows exactly the standard lost-connection text from the platform's guarded UI handling, and nothing else. No preview opens, and the grid keeps its rows. The following press reopens the connection and prints. I would rather not re-run the search before printing. That would change the rows under the user's eyes and could fail the same way. I also don't want to clear the grid on error, which would make the user redo the search. The print action should just run under the same guard other database actions use, so the notice and the reconnect on the next try come from one place. I still have to check how each window's print handler reaches the database and wrap that path. Possibly the report setup that fetches the firm's name needs the wrapping too.

One edge case is that the two windows label the firm's name differently. The check should accept it under either QrLbUser or QrLbUser2. Another is that stale message-box script entries from the search must not leak into the assertions. The script is cleared before each press.

I'll write one table-driven test covering both windows, each with its expected row count, 3 and 4. For each window it records the first two columns of every row. It breaks the connection with the test database helper and presses print. It then expects exactly the lost-connection text, no preview, and unchanged rows. On the second press it expects no messages, exactly one preview containing "우리중기", and still the same rows.